Saving a picture gives no clear protection or message when the disk fills up or a file size limit is hit partway through a bitmap or PNG. It also gives none when the chosen name is a named pipe. The picture saved earlier under the same name must stay whole. A pipe must never be replaced by a regular file or block the program. The user should see one error box that names the file and gives the reason. This matches what function-set saving is getting, so that every file the program keeps behaves the same way.

The picture export tests already check that a folder that cannot be written keeps the old file and reports it, and that a cancelled save writes nothing. They do not check a write that starts and then fails, and they do not check a non-regular target. The shared whole-file layer is being tightened. Each step is now checked, the temporary file is renamed into place only after everything succeeds, non-regular files are refused before they are opened, and failures end with the system's own description. I want a test pinning down that picture export goes through that path and passes the reason through to its message box.

The test first saves a real regi.bmp and keeps its bytes. It then creates a named pipe called cso.bmp and plots something different. For each case, it sets a 1000-byte file size limit (using the support helper the set-saving tests also use) and saves: over regi.bmp, as a new regi.png, and onto the pipe. I am assuming the new plot's bitmap and PNG are both larger than 1000 bytes, so the limit actually triggers; the bitmap certainly is, and the PNG probably is. The limit has to end before the box check so later file reads are not affected. For the two disk cases the expected reason is strerror(EFBIG), converted the same way the platform layer probably converts it. For the pipe it is "nem közönséges fájl".

Each save must produce exactly one Critical box whose text contains the file name and the reason. Afterwards regi.bmp must be byte-identical to what was saved before, and the folder must hold only cso.bmp and regi.bmp. That means no half-written regi.png and no leftover temporary file. cso.bmp must still be a FIFO.